MainWindow exposes its internals as public members with inconsistent names. There are the flags isStarting and isExiting, a field scaledFrameHeight, Delphi-style control names like edtSearchBox and ComboBoxBrowserHistory, and accessors that hand out its parts. Any code can flip the start-up flag or reach into the widgets, and the mixed naming makes the layout code hard to read. The window's state and controls should be private and follow the project's m_ member convention. Only the genuine entry points, start-up, switching categories and exiting, should stay public. Tests should still be able to reach what they need.

Right now the layout code reads public members directly. windowResized bails out early on isStarting or when full-page or freeform mode is active. computeScaling stores the frame height in scaledFrameHeight. placeControls, applyFontSizes and applyOnlyFontName work with newTabButton, deleteTabButton, edtSearchBox, ComboBoxBrowserHistory, iconBarBackground and the six icon-bar buttons. These are fields of MainWindow, but they sit in the public section next to accessors like settings(), session(), pages() and modes(). Nothing stops outside code from setting isStarting or grabbing a widget.

I want the header split into a small public surface and a private rest. startUp, openCategoryFile, exitApplication and hasQuit stay public, because main and the category switch need them. The event overrides become protected. Everything else moves below a private label. That includes the state flags, the lifecycle helpers and the widget pointers. Once they are private, I rename them to the m_ form the other members already use: m_starting, m_exiting and m_scaledFrameHeight. The controls become m_newTabButton, m_deleteTabButton, m_searchBox, m_historyCombo, m_iconBar, m_designButton, m_homeButton, m_backButton, m_forwardButton, m_searchButton and m_settingsButton. I also drop the public accessors for settings, session, store, history box, pages, modes and full-page view. Code that truly needs a part can go through part<T>(), which stays public for the command table and the tests.

I considered keeping the old names and only moving them to private, since that would touch less code. But the names are the readability problem. Mixed naming inside one class is exactly what makes placeControls hard to scan. I also considered making the tests friends of every helper class. A single friend, WindowTestPeer, is narrower, and it keeps the test access in one place under tests/support.

The objectName strings do not change. place() looks controls up by strings like u"edtSearchBox", u"ComboBoxBrowserHistory" and u"iconBarBackground", and createControls sets the same names through setObjectName. WindowScaling::fontSizeFor also keys on u"edtSearchBox". Those strings are data for the scaling tables, so only the C++ identifiers change and the placement and font lookups behave as before. The construction code has to follow the renames too. The recovery and keyboard lambdas that read the start-up and exit flags, the clipboard's exit check, the startup timer, and the freeform handler that disables the tab buttons all need updating. The freeform stop lambda should call m_search->stop() directly rather than an accessor.

Other files also have to change. Every .cpp that defines MainWindow members is affected, including Lifecycle.cpp and the others under app/. Any non-member code that used isStarting, scaledFrameHeight or the dropped accessors will stop compiling and must move to part<T>() or the peer. I still need to grep the tests and other subsystems for those names. Call sites of emergencyExitWithoutSaving are fine, because only its parameter was renamed, from IsShowMessage to showMessage.

The behaviour should be identical, so the tests should pin that down. A resize during start-up must still be ignored by windowResized. The icon-bar buttons must end up at the fixed size of the scaling class. The search box and history combo must get the same point size and the user's main font. Those tests should go through WindowTestPeer and no longer touch the public fields, and the build itself will show any caller I missed.